Macros that call Sheets.Add with Before:= or After:= cannot put the new sheet where they ask. The workbook has no way to move a sheet within the tab order. Sheets.Add should place the new sheet before or after the named sheet, the way Excel does.

Today the workbook keeps tab order in order_. It can append a sheet at the end through ensure_sheet, and rename_sheet replaces a key in place. Nothing can reposition a sheet, so the Sheets.Add handler can only append. I plan to add move_sheet(key, index) to the workbook. It takes the key out of order_ and reinserts it at the index, clamped to the size after removal so that "after the last sheet" works. An unknown key does nothing. Sheets.Add can then append as usual, find the anchor's position, and move the new key to that position, or one past it for After. I prefer this to a dedicated insert-at method because appending already handles naming and activation.

I also add defined_name_sheets, which maps each lower-case defined name to the key of the sheet it was given on. Since keys change on rename, rename_sheet has to rewrite those entries, just as it already does for protected_sheets. Tests should cover Before on the first sheet and After on the last sheet. They should also check that passing both Before and After fails, that a Count other than 1 fails, and that a defined name still points to its sheet after that sheet is renamed.